In the year's document processing form, the link on a document's card should open that document's file. If the file is not on disk, it should show "Il file specificato non esiste!" and open nothing. Today nothing pins this behaviour down, so a regression could silently open nothing or the wrong file. The editor's launch command should also be split into words the way a shell would, without a hand-written splitter.

The catalogue stores only a name, such as 'Lettera'. The file on disk is LETTERA.rtf under CatalogoElaborati().cCartella, so the card's link has to resolve that name and check that the file exists before handing it to the opener. I want a test in the FormDocumenti fixture that covers both branches on one form. First it inserts a CatalogoDocumenti row with no file on disk, switches frmElaborazioneDocumenti to the card view (vsScheda) and calls ApriDocumentoScheda. It expects exactly that one message, and RisposteMessaggi captures it. Then it writes a minimal RTF file and reopens the card with ModificaScheda, because the card probably caches its state. The second call should produce no message and one request to ApritoreProva for exactly that path. That also pins the case mapping from 'Lettera' to LETTERA.rtf.

The same path runs through ComandoDaVoceDesktop. It splits the desktop Exec line with its own Parole routine, which handles double quotes and backslash escapes. I'm replacing it with QProcess::splitCommand, which keeps quoted words together. A backslash-escaped character in an Exec line may split differently afterwards, so the existing ComandoDaVoceDesktop tests need a look.